The ParseColour test table carries cases that add nothing beyond what other entries already pin down: a plain "255,0,0" and the empty string. They lengthen the table without covering distinct behaviour. The table should list only cases that each exercise a different parsing rule.

ParseColour reads three comma-separated parts into an integer with red in the low byte, so "0,128,0" gives 0x008000. Each part keeps its lowest 8 bits. Missing parts, a trailing comma, or -1 in red or green give ui::kNoColour. The plain "255,0,0" case expecting 0x0000FF checks nothing that "99999999999,0,0" with the same expectation and "0,128,0" do not already check together. The empty string expecting kNoColour falls under the same rejection path as "12,34" and "1,2,", where there are too few parts. Whether empty input deserves its own check elsewhere still needs a look, and I do not assume it.

I am removing only those two entries and keeping every rule-specific case: whitespace and '+', overflow truncation, non-digits read as 0, blue stopping at a non-digit, blue allowed to be -1, and the rejections. No expected values change. The loop and its PrintToString failure message also stay as they are.